Pressing "采集" collects from only one link at a time. Users want to give several links in one press and have them collected one after another. They also want to know afterwards what became of each link, so that a batch does not have to be fed in and checked by hand, link by link.

Right now the Workflow struct holds what a collection's workers share: the state, the desktop, the service location, the pacing, the download settings and rowDownloads. Its header comment describes a single chain, collect -> listing -> verify, with the download and notice workers on the side. Nothing in it remembers a list of links or an outcome per link. So once verify finishes, there is nowhere to find the next link or to record how the last one went.

I am putting a CollectionBatch, from its own collection_batch header, in Workflow next to rowDownloads. Keeping it there rather than in a local of the button handler lets each chain's verify step hand off to the next link's collect while the workflow stays alive. I am also updating the comment to match. The batch has to be reset on each new press. A test should cover a few things: links run in order, one failing link does not stop the rest, and the recorded outcomes line up with the links. The press handler and verify code probably need changes too.